The coder lab's half-tact step rules are spread across the code. The practice judge in the Practice namespace, the demonstration screen and the tests each work out for themselves which tact a step belongs to, whether it is a start or an end, where the sixteen steps stop, and how the status line reads. One of them can drift from the others without anyone noticing. Keep this arithmetic and the status text in one shared place. The judge and the demonstration should agree on it by construction, and the status lines must read exactly as they do today.

Right now the practice file works out step arithmetic inline. checksOf computes the tact as (step + 1) / 2 and treats odd steps as tact starts. effectsOf marks the run finished at kLastStep, defined as 16 in the header. It builds the status from tactStatus(step % 2 == 0, (step + 2) / 2) and shows the comparator on even steps. The Unit5 demonstration has its own kStepsPerCycle of 16 and repeats (stepCount_ + 1) / 2 and % 2. The status strings come from a StatusLine header. These are the same facts written several times, and nothing ties them together.

I want one TactSteps unit that owns kCount, tactOf, isStart, status and valueStatus, replacing StatusLine. The practice code will only call into it. In effectsOf the old expression was really "the status of the next step", which is easy to misread. So I'll write it as status(isStart(step + 1), tactOf(step + 1)) with a comment saying so. For steps 1 to 15 this gives the same results: after an odd step the next is an end of the same tact, and after an even step the next is the start of tact (step + 2) / 2. At step 16 the finished branch applies, so step + 1 is never evaluated for status. comparatorShown becomes !isStart(step), which matches step % 2 == 0. kLastStep leaves the header, and the header comment points to TactSteps instead of restating 2k - 1 and 2k. Since the coder types now live in Coder, I add using declarations for TCodingTrace and TTactRecord and qualify weightIndex. The Unit5 screen should move onto a demonstration walker rather than keep its own counter. The tests have to change along with it: they loop to TactSteps::kCount, qualify Coder::BuildCodingTrace and call TactSteps::status.

I could have just moved kLastStep into a shared header. That would still leave the parity and tact formulas copied in every caller, and that copying is the actual risk.

Tests should keep the exact status strings for tacts 1, 2, 4 (end) and 5, and the openingStatus text for -37. coderStatePassesEveryStep should still pass for every step up to kCount. The walk test of sixteen demonstration presses should keep agreeing with the practice.